The port box's drop-down list is only as wide as the box itself. A network printer entry, such as a TCP address and port followed by a long printer name in brackets, gets cut off, so the user cannot read the address or port. The list should be wide enough for its widest entry, limited to the screen width. If an entry still has to be cut, the cut should fall at the end of the printer's name.

On Win32, when the combo sends CBN_DROPDOWN, the host calls the model's DropDown, which rebuilds the item list, and does nothing more. The dropped width therefore stays at its default, and long "TCP:host:port (name)" entries are clipped. I plan to measure every item right after DropDown has refilled the list. I will use the combo's own WM_GETFONT font selected into a DC and GetTextExtentPoint32A, add margins for the edges and the scroll bar, clamp the total to SM_CXSCREEN, and set it with CB_SETDROPPEDWIDTH. Measuring at drop-down time is necessary because the items change on every open. If GetDC fails, the current width is left as it is. On the Qt side the popup gets the same treatment, plus ElideRight, because Qt elides in the middle by default and that would hide the port.

The Win32 test sets OnDropDown to load "LPT1" and a long TCP entry, then opens and closes the list with CB_SHOWDROPDOWN. It measures the entry in the combo's font and expects CB_GETDROPPEDWIDTH to be at least that width. Because the width can be capped by the screen, the bound is the smaller of the text width and the screen width minus 40.